The nasm register table declares room for more names than it actually lists, so it ends with several empty entries. Every other reserved-name table likewise has a hand-written size that someone must recount whenever a name is added or removed. The mismatch went unnoticed because the compiler silently fills unused slots. Each table's length should follow directly from the names it lists, with no stray empty entries. The long 68000 and x86 register lists are also sorted alphabetically, which scatters each register family. They should be grouped by family so they are easier to review against the assemblers.

Every reserved-name table here is a `std::array<std::string_view, N>` with N written by hand: 16 bit instructions, 1 64tass function, 10 HuC6280 instructions, 57 68000 registers, 90 x86 registers and 6 nasm keywords. When I count the initializers, all of them match except `kX86Registers`. It declares 90 but lists only 82 names, six rows of twelve and a last row of ten. Aggregate initialization fills the remaining eight slots with empty `string_view`s without any warning. So whatever walks that table sees eight empty names after the real registers.

I am not yet sure how much harm the empty entries do. That depends on how `ReservedNames` is consumed and how `sameName` treats an empty string against a label. Labels are probably never empty, so it may never have produced a wrong answer. Still, the table is wrong, and the design that let it happen is the real problem. The fix I want is one where the count cannot drift from the list.

`std::to_array<std::string_view>({...})` deduces the length from the braced list. Every table becomes `constexpr auto` with no number to maintain. A `static_assert` next to each table would also catch the mistake, but it still asks the maintainer to recount by hand, so deduction is better. A plain C array with deduced bounds would also work, but the `ReservedNames` initializers already take these `std::array`s. `to_array` keeps the same type family with only the extent inferred.

I still need to confirm that `ReservedNames` accepts a container of any length. It probably holds a `std::span` or similar, since the tables already differ in size, but I should look. I also need to check that the project builds as C++20 and that the file includes `<array>`. The `ReservedNames` arrays themselves, such as `k68000Names` and `kNasmNames`, have fixed small counts that are easy to see at a glance. I'll leave them as they are.

While I'm rewriting the two long register lists, I want to regroup them by family instead of alphabetically. For 68000 that means address, data and floating-point registers first, then the MAC, cache, debug and ColdFire control registers. For x86 that means general-purpose, x87, MMX, then XMM, YMM and ZMM, then masks, AMX, bounds, and control, debug and test registers. Alphabetical order splits `cr1` from `cr2` with `cr11`–`cr14` in between, which makes it hard to see gaps. Before reordering, I need to confirm that nothing depends on table order. If lookup is a linear scan with `sameName`, it doesn't. If anything binary-searches these tables, the reordering would break it, so I'll check. The reordered 68000 list must still hold the same 57 names and the x86 list the same 82, with nothing dropped or duplicated along the way.

A test should pin the sizes: 82 x86 registers, 57 68000 registers, and the small tables unchanged. It should also assert that no entry in any reserved table is empty, which would have caught the original mistake. It is also worth checking that a label such as `zmm31` or `zmm4`, near the old end of the x86 list, is still refused by the nasm target with the register message. An ordinary label should still be accepted.